The HTML helper is a process-wide singleton, and its replacement table is global state. Any caller that sets the table leaves it set for everyone else, and tests have to reset it by hand. Each caller should be able to repair file names with its own table, without touching shared state.

Today CHTMLHelper::Instance() hands out one static object. CHHCFile::ReplaceUCInFilename calls SetReplaceTable on it with the config table and never clears it. The filename-repair test fixture sets the table in Repair and needs a TearDown that sets it back to nullptr so later tests don't inherit it. The only state the helper holds is m_table, so a shared instance buys nothing. Clearing the table after each use would still leave the global around and give different call sites a way to interfere with each other. I'll make the helper an ordinary object instead, with a public explicit constructor that takes the table and defaults to nullptr.

Instance() and the private default constructor go away, and so does the OneInstance test. ReplaceUCInFilename builds a local helper from the table. In the fixture, Repair builds its own helper from the given table, including when that table is null, and the TearDown reset is deleted. Header comments should stop calling the helper process-wide. Any other callers of Instance() still need a look. The existing repair tests should keep passing without the reset, which confirms no state leaks between them.